In the tool dialog, clearing a numeric field to retype it (feed rate, spindle speed, diameter, pass depth and so on) makes whoever reads the current cutter on each change get an exception naming that field. Error messages then appear in the middle of ordinary typing. While a field is unfinished, the cutter in use should stay at the last complete values and no message should appear. The values should be checked only when the user confirms the form with Ok, Add or Modify. At that point the user gets a single message naming the bad field, the focus moves to it, and nothing is kept or stored.

Today `currentTool()` parses every field on each call through `ParsePositive` and `ParseWhole`, and it throws `std::invalid_argument` naming any field whose text is not a number. Every `textChanged`, spin box and checkbox change emits `toolChanged`. A listener such as the wizard calls `currentTool()` right away, so an emptied field immediately becomes an exception and a message. I could have listeners catch and ignore the error, but then each caller would need its own handling, and the window would not hold a sound cutter to compute paths from.

My plan is to keep the last whole record in a member, `inUse_`, and have `currentTool()` return it without throwing. The parsing moves into a non-throwing `readFields` that returns an empty optional and reports the failing field and the reason. A new slot, `fieldEdited`, replaces the direct `toolChanged` connections. It refreshes `inUse_` only when every field reads, and it always emits `toolChanged`, because any edit still outdates the paths. `confirmedFields` serves Ok, Add and Modify: it reports the field, gives it the focus, and returns nothing. The constructor seeds `inUse_` after `fillList`, with an empty record if the fields do not read. The type combo handler also has to go through `fieldEdited`. A test should clear the feed rate, spindle speed, diameter and pass depth in turn: no message while typing, `currentTool()` equal to the value before the edit, then one message on the button naming the caption, the focus on that field, and the library unchanged. After typing a digit, the same button should succeed.